When a design method's result columns become final, the engine only passes the selected method's points to the load-settlement analysis. Nothing else can learn that a given method's results are settled. Any consumer that needs each method's final capacities has to read the columns later, and by then a later pass may have rerun the common steps for that index and overwritten them. We need a way to be told, once per method, exactly when its results are final.

At present, runMethod, runGeneralMethod and passOne each call handOverIfSelected straight after COMMON_STEPS for a method's index. That helper does one thing. If the method is S.SELECTED_METHOD, it copies the load-settlement input. This call site is the only moment the columns are known to match what the table prints. In passOne, methods 1, 2 and 3 share a single COMMON_STEPS(S, 3), and the helper runs once per method in the loop. Another consumer of final results would have to hook this same moment, and the code has no other point for it.

I am widening the helper into a general "results final" event. It keeps the selected-method handover and then calls an optional callback held on EngineState, passing it the method number. So the helper becomes resultsFinal and the state gains a RESULTS_FINAL member that may be empty. I check it before calling so that existing callers who never set it behave exactly as they do now. I considered a separate call at each of the three sites, but that would duplicate the timing logic the helper already captures. Having one place keeps the handover and the notification together.

The callback fires before PRINT_CAPACITY_TABLE, whether or not that method writes output, and in runGeneralMethod it fires even on passes after the first. The EngineState definition needs the new callable member, and it should default to empty. Tests should check three things: the callback sees each method once with the right number, the column values it reads match the printed table, and behaviour is unchanged when it is not set.